The diagnostics for a stray `break` or `continue` outside a loop say "ausserhalb", with the "ss" spelling. Correct German spelling is "außerhalb". The messages users see should use the proper ß so they read correctly and match the wording of the other diagnostics.

In `lauf`, a `break` that escapes every loop arrives as an `Abbruch` exception, and a `continue` that does the same arrives as `Naechster`. Both handlers call `diagnoseSchreiben(0, 0, ...)` with an E0268 message and set `status` to 1. The message text uses "ausserhalb", a transliteration that probably dates from avoiding non-ASCII characters. The fix is just to spell it "außerhalb" in both strings. The code, the positions and the exit status stay as they are.

The source now holds a UTF-8 ß in a narrow string literal. That should print correctly as long as the file is stored as UTF-8 and `diagnoseSchreiben` passes the bytes through unchanged. I still need to check that it does not escape or reject non-ASCII output. Any test or expected-output file that compares these messages exactly will have to change too. A test should run a top-level `break` and a top-level `continue` and check the exact new text, including the ß, along with exit status 1.